In screen-reader mode, a quick run of prints to the terminal is not read out fully. The screen reader looks at the caret when it gets to each insertion, so it skips every earlier text of the run and speaks only the last. Each inserted text also starts with a line break, which makes a line-based reader repeat the previous line. Everything the program says before it next waits should be spoken, once, and nothing else repeated.

Today `ScreenBox::present` appends to the transcript and at once sends a `QAccessibleTextInsertEvent` for `change.inserted`, then a caret-moved event. `ScreenTranscript::append` puts the line break into `inserted` ("\n" + line whenever there are earlier lines). So each print is its own insertion with a leading newline. Screen readers handle events later than they arrive. By the time a reader handles an earlier insertion, the caret is already past it, and it drops it. The leading break makes a reader that presents whole lines speak the line before again.

I'll make the transcript still write the break into `text_` but leave it out of `inserted`, with `position` after it. In `present`, I'll stop announcing straight away. I'll remember where the unannounced text begins in `pendingFrom_` and queue an `announcePending` call. That call sends one insertion from that offset to the end of the text, then the caret move, and skips both when `announcing_` is off. Queuing on the event loop means the batch goes out when the program next waits.

Cutting old lines shifts every offset. So before an append that cuts, which `full()` tells me, I flush what is pending. I also clamp `from` to the text size. The game's own pauses must run the event loop, or nothing gets flushed. That probably needs a sleeper that pumps events until its deadline, wired into the runtime hooks.

The tests should pin down that two quick prints give no events until events are processed. After that there should be exactly one insertion, "Začínáš\nTato karta", ending at the text length, with one caret move to that length. A later print should be its own insertion without a leading break. The transcript test expects "10" at size minus 2.